When a batch run writes WebP with hidden text turned on, the warning about output types that lose the hidden text gets it wrong. WebP keeps the hidden text only when saved losslessly, at quality 100. At any lower quality the text is lost, yet WebP never shows up in the warning. Users should be warned exactly when their hidden text will not survive.

Today TypeKeepsHiddenText looks only at the file type. It treats JPEG, GIF and WBMP as lossy and everything else as safe. That includes WebP, even though a lossy WebP encode destroys the pixel-level hidden text. WebP is lossless only at quality 100, so the answer for WebP depends on the quality as well as the type. I'll give the function a quality parameter. For WebP it returns quality >= 100, and every other type keeps the rule it has now. In TypesLosingHiddenText I'll pass run.Settings.JpegQuality. That is right because a run with hidden text on is never EXIF-only, so every output gets the settings' quality. I'll add a short comment saying so. Handling WebP inside the existing type check is simpler than adding a separate quality check at the call site, and it keeps the rule in one place.

The tests should pin down that a WebP output at 100 round-trips the hidden text and stays out of the losing list, while 99 and 80 lose the text and list "WebP". Mixed-source runs should list WebP only below 100. Other callers of TypeKeepsHiddenText probably exist and still need checking for the new argument.